The logger only reads from the node line and publishes to MQTT; nothing can be changed on a node from outside. Home Assistant users want to adjust a node's set points (temperature and humidity low/high), PWM, mode, HOT-COLD, the two relays and max sensor from their dashboard over MQTT, without touching the serial line by hand. The operator should be able to choose exactly which of these settings the broker may write, since letting every setting be written remotely is not always wanted. A bad choice on the command line should be refused at startup with a clear usage error.

Today readLoggerOptions builds a QCommandLineParser with options for the port, device, interval, log, the MQTT broker and its credentials, topic, discovery and retain-state. It refuses repeated single-value options in a loop, and when no --mqtt is given it refuses every broker-only option with "--X needs --mqtt". Nothing in the options says which node settings may be written from MQTT, so the rest of the logger has nothing to act on.

I want one option, --mqtt-commands, taking a comma-separated LIST of setting names. Its help text tells the user the topic shape PREFIX/<node>/set/<setting> and the accepted names: temperature_low, temperature_high, humidity_low, humidity_high, pwm, mode, hot_cold, relay1, relay2, max_sensor. Naming settings one by one, rather than a single on/off switch, lets an operator expose only, say, the relays. The option belongs in the once-only loop, because given twice it is unclear which list should win, and in the needs-broker list, since commands come in over MQTT.

I won't parse the list inline. I'll call parseRemoteSettings, which returns either a QList<RemoteSetting> or a QString error; I'll turn the error into a usage error prefixed "--mqtt-commands: " and otherwise store the list in options.mqttCommands. Keeping the name-to-setting mapping in one place lets the discovery side, where nodeDiscovery now takes a list of writable keys, and the code that checks incoming values share it. That the parser trims spaces after commas, refuses unknown names like "temperature" or "node", and refuses a list with no names such as "," is something its own code has to do; I should check that it does.

Tests must pin down that "temperature_low, mode" with a broker parses; that --mqtt-commands without --mqtt exits with usage code 2; and that "mode,node", "temperature" and "," also exit 2. A separate test on remoteValue should cover the strict payload checks per setting, though that sits beside this option parsing rather than in it.